The expression shown before "=" in scientific mode comes from one program-wide copy of whichever line was translated last, not from the line being shown. A result line should always show its own translation, without hidden shared state that callers and tests have to set up first.

Today BuildShownExpression takes the prepared expression and a scientific flag. In scientific mode it ignores the expression and reads the global ScientificShownCopy(). That only works if TranslateScientific was just called on the same line, which is why the tests call TranslateScientific before building. It also keeps its own table of eleven Math. calls, separate from ScientificFunctionTable. My plan is for the translation to return its shown copy beside the expression. The caller, probably PrepareLine, then picks what the mode shows and passes one source string, so the flag goes away. The shortening should read the shared kMathFunctions rows rather than a private list, so the names cannot drift apart.

Order still matters. The old comment claims it cannot change the result, but a shortening can create a new call: "Math.aMath.sin" becomes "Math.asin". So tan, sin and cos must stay ahead of their arc forms. I want a static_assert that pins the rows I rely on. Tests should pin "Math.aMath.sin(1)" becoming "asin(1)". They should also check that PrepareLine in scientific mode keeps "2^(3)" as typed and keeps full-width parentheses in the shown form, while basic mode shows the prepared expression.